A status display has no way to ask a serial port what it is doing. Today a program can only find out that a device has gone, or come back, by reading from the port, and it cannot learn which device a COM<n> link actually opened. A caller needs to ask a port for its state, closed, open or lost, without reading. The answer should follow the device as it vanishes and returns, and where asked it should also give the resolved device path, cut to a given buffer size. Bad port numbers and empty buffers must be refused.

At present a ComPort keeps the path that reopening resolves, its settings, the QSerialPort, and the flags lost and lossReported. Reads and GetInQLen are what notice a failed device and reopen it once it returns. So a program that only wants to show status would have to read, and in doing so take data it may not want. The port also does not remember which real device openDevice resolved the link to, only the link path. I add a device string to ComPort, set in openDevice just before setPortName, so it always names the device opened last, the link's target.

The new call RT_ComPortState reuses the same machinery as the reads rather than keeping its own notion of state. It checks the port number first, and refuses a non-null buffer of size zero or less with RT_ERR_INVALID_VALUE. It clears the buffer so that a port with no entry in ports() reports closed with an empty name. For a known port, if the port is not yet lost and hungUp finds the device gone, I call markLost with a reason; then, lost or not, I call tryReopen. Since tryReopen already works at the pace of the reads, asking often does not hammer the device. The copy is cut to size minus one bytes and always terminated. It is a plain byte cut, which is fine for a device path. A null buffer skips the copy.

I have to check what tryReopen does when the port is not lost. I expect it to return at once, but I still need to confirm that. I also need to confirm that CloseCom erases the entry from ports(), so that a closed port really reports closed rather than open. Loss reports go through the Qt message handler, so the test installs a counting handler to keep them quiet.

The test should pin several things. Port 0 is rejected, and a zero size is rejected. A never-opened port reports closed with an empty name. Once opened through a symlink, the state is open and the name equals fs::canonical of the pty, not the link. A four-byte buffer gets the first three characters. Closing the peer yields lost at once, twice over. When a new pty is put behind the same link, polling alone brings the state back to open with the new canonical path, and a subsequent read still works. After CloseCom, the state is closed again.